Some of the main frame tests are harder to read and to debug than they need to be. The Stop Scanning/Reset table skips the state of a finished scan that has results, and covers it only through extra checks after triggering the commands. When the Show Size As check state is wrong, the failure collapses to a single number instead of naming the offending entry. Small helpers and comments add indirection for little gain. I want the tests to state their cases directly in their tables and to say exactly which command fails.

Right now `StopScanningAndResetFollowTheScan` walks three steps of what the fake tree reports: idle, scanning with nothing yet, and scanning with results. The table never holds the case where scanning has stopped but results remain. That state is only reached indirectly. The test triggers Stop, then checks that Stop is disabled and Reset is enabled. It triggers Reset, then checks that Reset is disabled. So one test mixes two ideas: how enablement follows the tree's state, and what the commands do to the tree.

I want to add the step {not scanning, scanned, Stop off, Reset on} to the table. With it, the table covers every state the fake can be in after either command. `StopScanning` on `FakeTree` clears `scanning`. `ResetAll` also clears `scannedSomething`, which lands back in the first step. The `Enabled` checks after each trigger then repeat what the table already asserts, so I'll drop them. The triggers stay in place to pin down their effects: `stops` reaching 1 and `scannedSomething` going false. The part without a tree, after `SetBrowserPane(nullptr)`, stays as it is.

In the size format test, `CheckedSizeEntry` returns the single checked command in the `ID_SIZE_BYTES`..`ID_SIZE_AUTO` range, or 0 when none or more than one is checked. A failure therefore reads "0 vs ID_x" and does not say whether nothing was checked or two entries were. I'll replace it with a loop that expects each action's `isChecked()` to equal `command == step.checked`, tagging each failure with the command. This also states the intent directly: exactly the expected entry is checked and every other one is clear. Once that loop is in place the helper has no other users as far as I can tell, so it goes.

The test currently registers two `CountingDisplay` objects and compares their summed refreshes to twice the expected count. I'll use one local display type inside the test and compare its count to `refreshes` directly. That removes a file-scope type used only here, and it keeps the refresh-on-choice and no-refresh-on-load checks exact. The trade-off is that the test no longer shows a refresh reaching more than one registered display. I should check whether that fan-out is covered elsewhere. If it isn't, the sum form was the only guard against it. The cleanup at the end removes the single display and resets the format to bytes, so later tests are not affected.

For the toolbar/status bar test, `SCOPED_TRACE(command)` needs a braced loop body. Streaming `<< command` onto each `EXPECT_EQ` gives the same identification with less scaffolding, and it matches the new size loop. I'll also drop the comment on `FakeTree`, which only restates its name, and a stray blank line in the status text test. I'll tighten the size-table comment to describe the columns without the side remark about which texts name which format.

For verification, the new Stop/Reset step must pass against the existing enablement logic: Stop enabled only while scanning, Reset enabled whenever something was scanned. If Reset were tied to scanning instead, the new step would catch it. Each size step should fail naming the specific command if the wrong entry, or more than one entry, is checked. The refresh count must match exactly, increasing only when an entry is chosen.